Several test files set up the network and interface with setter calls chained together by the comma operator on a single line. This is hard to read and easy to misread. Each setup call should stand as its own statement, with test behaviour left exactly as it is.

In the address-refusal test, each row of network_settings.tsv is applied through pairs of setters joined by the comma operator. SetModeConfig and SetSelNetworkAdd share one statement, and SetNetworkAdd and SetTotalInstrNetwork share the next. The comma operator evaluates left to right and discards the left value, so the calls run in the same order either way. The only problem is readability: a reader may take the comma for a typo or for argument separators. The same pattern, with comm.SetInterfaceType leading, appears in the live-poll tests, the serial-transfer fixture's NetworkOf helper, the serial window test and the view-instrument-data test.

I split each chain into separate statements in the same order and keep the same arguments. I considered wrapping the chains in a helper, but that would add a name and change nothing about behaviour. The existing tests should pass unchanged, and no new test is needed.